The interactive menus give no way to reach the retro colour options: the dither kind and strength of the depth and palette stages, serpentine scanning, the refined and perceptual palette generator, and the built-in palettes. These are reachable only from the command line. Users want a "reTro colors" submenu under Colors that sets these options and loads a built-in palette.

The header numbers everything by fixed constants. ActionCode stops at kActionSaveGif = 35 with kActionCount at 36. ValueId ends at kValueYScale. MenuNumber stops at kMenuScreenMode = 11 with kMenuCount at 12. kItemCount is 112. So I add one action, kActionLoadBuiltinPalette = 36, and bump kActionCount to 37. I add three value ids after kValueYScale for dither kind, dither strength and built-in palette, and kMenuRetro = 12 with kMenuCount at 13. The new rows are the Colors entry 112 plus items 113 through 123, so kItemCount becomes 124. This keeps the tables numbered by constant, which fits the existing design better than computing positions.

The value ids must stay in order because the static_assert in the bindings table now compares against kValueBuiltinPalette + 1. The new ColorParams fields must be added to that table in order. The handler for the new action, and the check boxes 16 to 18 wired to real flags, probably still need to be added elsewhere. The layout test should check that Colors now has 10 items ending at 112 and that the Retro menu sits at column 19, row 4 with 12 items running from 14 to 123.